On Windows, packing an archive whose script pulls in many small whole files is slow. Each file is opened on the spot when its entry is reached, and every open is a wait on the system's file service that costs far more than reading the file. The run should not stall on these opens, and its output and error reports must stay the same.

Today, when a rule names a whole file (RuleKind::kExternalFile), EntryResolver::TakeExternalFile builds the path as ScriptDir plus the value, refuses it if it names the target, and calls OpenSharedIfPresent right there. Each open waits on the file system, one after another. My plan is to open these files a few entries ahead on a separate thread, and only where a FileSystem says opens are expensive and safe to call from several threads (a new OpensPayAhead, which is true for Win32). For that I need the list of rule files in the order the walk reaches them, so RuleFilesInWalkOrder goes into this header. The list stops at the first file that names the target, because the run ends there. NamesTheTarget and the path building move out of EntryResolver into free functions so that the list and the resolver agree exactly.

RunBuffers gets a FilesAhead member. I declare it last so that it is destroyed first and its files close before the rest lets go. If Take finds nothing, the resolver falls back to its own open, and it gives the file back after copying. If building the list runs out of memory, the run simply opens each file itself. Tests should run the random pack cases through a locked file system with opens-ahead on and get the same outcomes, including a file that changes in the middle of the run.